Downloads in a sync are strictly one after another. Each file is fetched, then written and checked on disk, and only then does the next fetch start, so the network sits idle during every write. On plans with many downloads this adds up. I want the next download's body to be fetched while the current file is being written. Failures must still behave as they do today: if a write fails, the sync ends with that write's error, nothing fetched ahead gets written, and no request is left running once the operation has ended.

Today `SyncEngine::apply` runs the action loop itself. Each download awaits its fetch, then its `writing` off-thread job. Once the loop finishes, it moves `plan.baselines` into the manifest and calls `finish`. Overlap is simple to start: while action i is written, begin fetching action i+1's body if it is a download. The hard part is ending it. A fetch started for an action that never runs still has a request in flight, and because `apply` can throw partway through the loop, it could leave that request dangling.

So I split the loop into `applyActions`. `apply` catches whatever it throws, always awaits `dropFetchedAhead`, and then rethrows. Only on success does it commit the baselines. The prefetch lives in a `prefetch_` member that holds the action index, its own stop source (tied to the operation's stop token through a stop_callback) and the body task. Dropping it can therefore stop the request and wait for it to settle. `download` takes a pointer to the next action, and the next action takes the body over when its index matches. Only downloads are fetched ahead. The fetched bytes are not reported as progress until that action runs. I keep the try/catch-and-rethrow form rather than an RAII guard, because dropping needs a co_await.

The test needs a write that fails. I seed a.txt, give its download action a lying sha256 so the write fails with digestMismatch, and put b.txt after it. The test checks that the error is digestMismatch, that two download calls reached the cloud (b.txt really was fetched during the write), that neither file exists locally, and that `writes` stays 0. A second run with a sound a.txt should write both files with exactly two downloads, so the prefetched body is used and not fetched a second time.